Opening a channel and the line-parameter operations (capture, apply, summarise) only return bare integers. Open results are loose constants that any int can be mixed with. The store operations say just 0 or 1, so a failure cannot be explained. Was there no port, was the device gone, were the line settings or the time-outs refused, and with what system error? Dialogs also have no way to try one specific set of line settings and keep the stored ones when the device refuses them. I want typed open results, line operations that report what failed and why, and a way to apply given settings that leaves the store alone on refusal.

Today `openChannel` returns an `int` drawn from an unscoped `OpenResult` enum (`kOpened` through `kPortNumberOutOfRange`). `beginOpen` hands its `done` callback an `int`, and `Prepared::result` and the `Opening::then` function both carry plain ints. Nothing stops a caller from comparing against a stray number, or from passing an open code where a store result is expected. I'm turning the enum into an `enum class` with unprefixed names. I keep the numeric values 0 to 4 because the messages are chosen by them. Then I thread the type through `openChannel`, `beginOpen`, `Prepared`, `Opening::then`, `publish` and `openPort`.

The store operations are the bigger gap. `capture`, `apply` and `summarise` return 1 on any failure. The private `applyTo` gives back a bool and `summariseFrom` an int, so the reason is thrown away where it is known. A caller cannot tell a channel with no open port from a device that vanished, or a refused DCB from failed time-out calls. I want one small result that records each of these separately: no port, device lost, line state failed, time-outs failed. It also carries the errno of the failed time-out call and, for the state, what the port reports about the failed set. That is the settings it did not take and what it has instead, plus the errno, or 0 when the port cannot tell. An `ok()` helper keeps the common check short. I'd rather do this than add an error-code enum, because a single apply can fail on both the DCB and the time-outs, and flags let both show.

Dialogs currently have to write a DCB into the store and call `apply`. When the port refuses it, the store already holds settings the line does not have. So I'm adding an `apply(channel, dcb)` overload. It sets only the line settings, leaves the time-outs alone, and writes the store only once the port took the DCB. On refusal the store keeps what it had and the port is left as it was. To support that, `applyTo` takes a DCB and an optional time-outs pointer instead of a whole `LineSetup`. The full `apply` passes both stores, and the overload passes null. With that, `apply` becomes the one path every dialog and program uses to set a line.

The private `dcbStore` and `timeoutStore` helpers can go. The channel-selection ternaries are moving to a shared per-channel accessor, `channelFields`, in the channel-settings records. The store lookups probably belong next to it, but I still need to check where the lineParams accessors should live.

There are edge cases. A channel that is closed or still opening reports no port and touches nothing. `capture` must fill each store only when its own read succeeded, so a failed time-out read does not clobber a good DCB read. A lost device has to set the lost flag and not just a generic failure. Every caller that compared the store results with 0, or the open results with the `k` constants, needs updating: the headless `openChannels`, the dialogs and the tests. Each `beginOpen` lambda also needs its parameter type changed.

For tests, the open tests switch to the scoped names. I want a PTY-backed fixture for real opens, and a fake-port fixture that keeps a handle on the last port opened so it can be made to fail. With the fake, I'd pin down that a refused `apply(channel, dcb)` leaves the store unchanged and reports the state failure with its errno. I'd also check that a time-out failure sets only that flag, that a closed channel reports no port, and that capture does not overwrite a store whose read failed.